The button controls carry helpers that nothing in the program needs. These are the radio-group helper, the Escape-as-cancel behaviour on push buttons, and the bevel button's menu-row accessors (count, row text, picked text). Each of them is extra surface to document, test and keep working.

The wanted outcome is a smaller button API with only what the program uses. Radio buttons that need their own group should go into a plain Qt button group. Push buttons should still answer Return/Enter as the default. The bevel button should keep its menu value and test pick.

Today makeRadioGroup builds an exclusive QButtonGroup parented to the first button's parent. Qt already gives this in one or two lines, and a caller can just add the buttons to a QButtonGroup of its own. PushButton keeps an m_cancel flag. Its window event filter clicks the button on Escape when that flag is set, alongside the Return/Enter default handling. BevelButton exposes menuRowCount, menuRowText (throwing rowOutOfRange) and menuText on top of m_rows, and the menu itself already holds the same texts as actions.

I plan to drop these three areas. The event filter then clicks only for Enter or Return on the default button. I keep watchWindowKeys and setDefault as they are. I keep menuValue and pickMenuRow, since the picked index is what callers act on and pickMenuRow drives the tests. In the header, the radio-group comment should point at an explicit QButtonGroup, and the default/cancel comment loses its Escape half. The m_cancel member goes too. Anything in the program that calls setCancel, isCancel or the removed menu getters still needs a look before this builds.

The tests should move to public Qt equivalents. The radio test uses its own QButtonGroup to show that a separate group leaves a alone when c turns on. The bevel test reads counts and texts from menu()->actions() and checks the list is empty after deleteAllMenuRows. The default-button test pins that Escape in a line edit presses neither button, with the cancel and OK counts unchanged.